The board-resolution and line-scan routines in the trevast game report their result inverted. Both return true when no line was found and false when one was. Every caller has to negate the result, and the tests read backwards. For example, a stable board "returns true", and a swap is undone when resolving "succeeds". This is confusing and easy to get wrong. Line scanning and board resolution should answer the natural question of whether a line was found. Behaviour must not change: swaps are still undone when they make no line, and cascades still run until nothing more clears.

Right now ScanLines ORs the results of ScanWindows into `found` and then returns `!found`. ResolveBoard stores that in `result`. It returns `true` outright when `s.GameOver` is set, and it returns `result` both in the early exit when nothing falls and at the end after refill. So "true" means "stable, nothing cleared", and every consumer works around it. RunCascade loops `while (!ResolveBoard(...))`. ReleaseOnTarget swaps back when ResolveBoard returns true. ActivateCell clears its own `result` when ResolveBoard returns false. The polarity is a trap for anyone touching these call sites.

I'll make both functions return whether a line was found. ScanLines returns `found` directly. In ResolveBoard I'll rename the local to `foundLine` so the meaning is visible at each return. The game-over early exit becomes `false`, because a finished game finds no line, and that keeps callers stopping just as they did before. Then I flip every caller. RunCascade loops while a line is found. ReleaseOnTarget undoes the swap when none is found. ActivateCell sets `result = false` when one is found. I could instead keep the old meaning and only rename things, or add a wrapper, but that leaves two conventions in play. Flipping the single source is cleaner as long as I catch every call site. I still need to search for any other callers of ResolveBoard or ScanLines.

Other work is riding along in the same files. ShowScore now takes `s.Score`, and ShowCounts takes `PanelCountsOf(s)`, in RunCascade, ReleaseOnBoard, BuyBomb and UseBomb. The host interface and the test host must accept those arguments. The Buying test should check that a successful purchase passes the panel the new funds and stock via `shownCounts`.

In the tests, the parameterised LineScan case should assert that the value equals `c.cleared != 0`, and its variable gets renamed to match. The stable-board test is renamed to say it finds no line, and it expects false. It still expects no sleeps, only a "redraw" event, and an unchanged board. The falling-piece and hidden-piece tests now expect true. The set-up test expects ScanLines to be false on a fresh level, which still means no ready-made line. The game-over-by-bomb test expects false from ResolveBoard, with no new events and the timer still paused. Together these pin both polarities, plus the game-over edge.